Saving settings has three problems. A file that uses CRLF line endings comes back with bare LF endings. A file the user made read-only gets replaced anyway, and root in particular walks straight over the protection. A file with several hard links gets split, so the other names keep the old settings. A path that is not a regular file should not be written either.

A save should keep the line ending the file already uses. It should refuse, with a reason that reads as the end of the error line, when replacing the file would defeat its mode or break its links.

Today `Load` remembers only one thing about the file's form: whether it starts with a UTF-8 byte order mark. `Save` restores that mark but writes every section header, every entry and every blank separator line with a bare "\n". A file edited on Windows therefore changes its line endings on the first save from this program. I will record the ending when loading and reuse it when saving. I take it from the first line break, counting it as CRLF when the character before the '\n' is '\r'. A file with no line break at all counts as LF. Mixed files get the first line's ending throughout. I reset the flag at the top of `Load`, next to `byteOrderMark_`, so a reused store does not carry the previous file's ending. The new member also needs declaring in the header. Each line's trailing '\r' is probably already stripped during parsing, but I should confirm that.

The second problem comes from how the file is written. `Save` follows the link chain to its end and then writes the text. From the comments I am adding, the write probably goes to a fresh file that takes the old name by rename. A rename only needs write access to the folder, not to the file. So a file set to mode 0444 still gets replaced, and a hard-linked file loses its link: the other names keep pointing at the old inode and the old text.

I will check the target with `lstat` before writing, at the resolved end of the link chain. If the file does not exist, the save goes ahead as it does now. If it exists but is not a regular file, such as a folder or a FIFO, it is refused. If it has more than one link, it is refused, and the message names the count.

For read-only files I do not use `access()`. For root it reports writable regardless of mode, and the point here is to honour what the user set. Instead I check the mode directly. Root passes if any write bit is set. The owner needs S_IWUSR. For everyone else I test S_IWGRP if the effective gid or one of the supplementary groups from `getgroups` matches the file's group, and S_IWOTH otherwise. A negative return from `getgroups` is clamped to zero, so a failure just means no supplementary groups. The refusal message shows the mode in four octal digits.

The reasons follow the shape the caller already expects, starting with ": " like the existing `FileSystemReason` path, so they slot onto the end of the error line. The check runs before `create_directories`, which means a refused save leaves nothing behind. I need headers for `stat`, `geteuid`/`getgroups`, `std::find`/`std::max` and `std::vector`. Other parts of the run are already being tightened against writing into the source's folders, and the settings file is now added to the file set as something outputs may sit beside. That is consistent with treating the settings file's own protection seriously here.

Tests should cover these cases:
- A CRLF file, with and without a BOM, loads and saves back byte for byte with CRLF.
- An LF file stays LF.
- A file with no newline saves with LF.
- A 0444 file is refused with a message containing "read-only (mode 0444)" and is left untouched.
- A file with a second hard link is refused and both names keep the same content.
- A directory at the path is refused.
- A missing file is still created.
- Where tests can run as root, a 0444 file is refused for root too, while a 0644 file owned by another user is written.